KNUserInfoLookerDialog is one of several skinned popup dialogs, and each of them carries its own copy of the same window chrome. That chrome covers the framed title bar, the minimize and close buttons, the window icon, off-screen painting for WM_PAINT and WM_PRINTCLIENT, mouse tracking for the skin buttons, and a window that destroys and optionally deletes itself when closed. The copies are already drifting apart, and any fix has to be repeated in every dialog. The user-info dialog should take this behaviour from the shared framed-dialog base that KNWarnDialog now uses. It should look and behave the same as it does now, and it should keep only its own content.

Today KNUserInfoLookerDialog derives from both KNDialog and IKNButtonCollectionEvent. It owns a KNFrameBitmaps, four KNButton objects with a KNButtonCollection, a DRIcon, and an m_deleteWhenDestroyed flag. It also declares its own OnPaint, OnPrintClient, PaintTo, OnEraseBkgnd, the three mouse handlers, OnCancel and PostNcDestroy. KNWarnDialog had exactly this set, and it is being moved onto FramedDialog. There, Make becomes CreateSelfDeleting, the button setup becomes one call to FramedDialog::CreateButtons, and the skin load becomes LoadFrame. Because the duplication is the same, the fix is the same: derive from FramedDialog and hand the chrome over to it.

With that base, the header only needs to override DrawContent(CDC*, const CRect&) for its own drawing, which is the tab bitmap and the form area. OnButtonClick stays as an override, now of whatever FramedDialog exposes. m_tab, the form, and OnDestroy stay, and OnDestroy probably still releases the form. I should not add a second local copy of the chrome, and I should not hand-roll the self-delete flag again. Those copies are the drift this refactor is meant to stop.

The .cpp file has to follow. The message map base becomes FramedDialog, and the paint, erase and mouse entries go away, unless the base needs a derived class to re-declare ON_WM_DESTROY. That needs checking, since KNWarnDialog dropped it. The constructor must call FramedDialog. The button code has four slots: minimize, close, update and close-text. So I need to check that FramedDialog's CreateButtons fits this layout, and whether the text-button labels and rects map onto its two text slots. Whatever creation path uses new plus Create with the delete flag should switch to CreateSelfDeleting. The tests should pin down pixel-identical screenshots before and after, using the shared WindowShot helpers. They should also check that clicking close or pressing Escape destroys the window and frees a heap instance without a double delete.